The activity log path is worked out on its own from XDG_STATE_HOME and the home directory, separately from the bridge's other per-user folders. Tests can't aim it at a scratch directory without changing the process environment. It should follow the same state folder as the rest of the bridge, and callers should be able to pass it in.

Right now activityLogPath reads XDG_STATE_HOME itself. It takes the value only if it is set and starts with '/', and otherwise falls back to homeDirectory() plus ".local/state". Then it appends "palisor-bridge/activity.jsonl". That repeats the state-folder logic that the shared paths header probably already has in UserFolders, so the two could drift apart. It also ties the function to the live environment.

I'll add an overload that takes a UserFolders and joins "activity.jsonl" onto folders.state. The no-argument form will just call it with userFoldersFromEnvironment(). I'm not keeping the getenv code and adding a second override, because that would leave two sources of truth. This only keeps the header comment true if folders.state already has the palisor-bridge suffix and treats unset, empty or relative values the same way. I still need to check that in paths. The header has to include paths.h.

Tests should pin down that a given state folder yields that folder plus "activity.jsonl". They should also check that the environment-based form still matches the documented default.